Several places split a byte path into its holding folder and last name, each with its own hand-written loop over slashes, and they drift apart on edge cases like "/", trailing or doubled slashes. The path type should answer this itself, one way everywhere. Paths also cannot serve directly as keys in standard or Qt hash containers, and they should, compared byte for byte.

Today the splitting lives in splitPath in the item-replacement code, in openHoldingFolder, and in resolvedParentPath. Each strips trailing slashes itself, looks for the last '/', and special-cases a slash at position 0 to mean "/". None of them collapses a run of slashes before the name, so "a//b" ends up in "a/". I want BytePath to carry name() and parent() with documented rules, taken as written with nothing resolved. "a/b" and "a/b/" end in "b". "/" and "" have no name. A path with no slash is in ".". "/" is its own parent. The parent also drops its own trailing slashes, so "//b" is in "/". openHoldingFolder can then treat an empty name() like "." and ".." and go through realpath. That check covers "/" and also, probably, a run of slashes only. Each caller then becomes a couple of lines.

For keys, the header gets a std::hash specialization over bytes(), since the type already has operator==. The Qt side gets a qHash next to the native code in namespace pcore, over a QByteArrayView of the raw bytes. That keeps hashing exact, with no decoding through QString. Tests should pin the name and parent table, especially "/", "", "a//b" and "a/..". They should also check that two paths differing only in an invalid UTF-8 byte stay two keys in QSet and QHash.